The header comment of the hung_fs test helper is badly wrapped. One line ends after "It" and another runs far past the width of the rest. It should be reflowed to the usual width with its wording unchanged, so the description of the tool is easy to read and maintain.

The top comment describes the helper: it mounts at a point, holds the open of open.bin and lookups of names starting with getattr, and lists getattr\xC4.bin. It prints "ready" and "held <call>", takes "hold" and "release" on its input, and answers "holding". The text is ragged. One line stops at "It", and the sentence about starting held and letting calls go after the given seconds is packed onto a line much longer than its neighbours. Nothing is wrong in the behaviour, only the layout of the prose.

I want to rewrap just the lines from "getattr\xC4.bin. It" through "starts held. A call is let go...". Each should fill to about the width of the surrounding lines, and no words change, so every message and input line stays named exactly as before. I leave the usage line "hung_fs MOUNT_POINT SECONDS" and the lines around it untouched. No code depends on the comment, so nothing else has to change and no test applies.